Two tests about a damaged settings store each repeat the same long set-up for the next start. Each writes the first run's language page with Nederlands chosen, copies the installed translations of some languages, opens the damaged store and completes the set-up. The copies are near-identical but have already drifted: one skips English and one simply never lists it. I want that shared start-over written once and each test to say only which languages it needs. The tests should read as what they check, and a later change to how the restart is staged should happen in one place.

Both tests build a `HeadlessTessary` after pointing the registry at the settings folder. Then they do the same four things. They write `native.htm` with a Decision input whose value is Nederlands. They create a folder under `t.LocalWeb()` for each language and copy its `strings.txt` from the installed web folder. They assign a fresh `ZEP::AppConfig` named QuilloraDamagedSettings over `t.app->dataFolder`, assert that `CheckExists(false)` gives no error text, and call `OnSetUpCompleted(true)`. The first test does this for a single language and skips the copy when that language is English. The second copies Dutch, French, German, Italian and Spanish. Only the registration-page file in the first test differs from the shared steps, and it is written before the set-up completes.

I'll put the shared part in a free function near `RegisteredSettings` and `AnsweredBoxHolding`. It takes the headless app and a vector of language names, and each test calls it with its own list. I keep the English skip inside the helper rather than making callers filter, because English has no translation folder to copy. Callers can then pass whatever language the parameterised test is on. For the second test the skip changes nothing, since its list has no English. The registration page stays in the first test, written before the call, so the order relative to `OnSetUpCompleted` is kept.

The tests get the source folder from a local `installed` value. The helper has none, so it reads `QUILLORA_LOCAL_WEB` from the environment itself. That is probably the same value the tests already use, but I should check where `installed` comes from, so the helper copies from the same place. I'd rather not pass it as a parameter, since every caller would pass the same thing. If the variable is unset, `std::getenv` returns a null pointer and building the `fs::path` from it is undefined behaviour.

The `CheckExists` check in a void helper has to be `EXPECT_EQ`, not `ASSERT_EQ`. An assert would only return from the helper, and the test would go on past it as if the set-up had run. With `EXPECT_EQ` the failure is still recorded and shown honestly. A failed open then reaches `OnSetUpCompleted` and the box check that follows, which will most likely fail too and add noise, but nothing is hidden. The local `installed` in each test may become unused once the copy moves out. I need to check whether the surrounding code still uses it for other things before removing it.

No new test is needed. Both tests must still pass unchanged in meaning. The registration-lost test must still find its answered box in each language, with the registration page present. The kept-nothing test must still find the text translated into the environment's language for every listed locale. If either starts failing, the helper has changed what the start looks like. The likely causes are a different source folder or the English skip wrongly applied.